The emulated generator's mass memory is one flat folder, so file commands cannot address the separate storage volumes a real instrument exposes. Files named with a known volume should go to that volume, should be case-insensitive like file names, and an unknown volume should give a clear SCPI file-name error rather than silently landing in the main store.

Right now the GeneratorMemory constructor creates its folder, indexes valid file names by their lower-cased form, throws runtime_error if the folder cannot be read, and then always calls seedBuiltins. There is only one store, so there is nothing a volume prefix could resolve to. I want each known volume from kVolumes to be its own GeneratorMemory in a subfolder of folder_. Reusing the class keeps naming, indexing and I/O identical. Sub-memories are created lazily and cached in volumes_, so an unused volume never touches the disk. An empty name returns the root itself. Matching compares lowerCase on both sides, and the canonical spelling from kVolumes is used as the key and folder name, so "usb" and "USB" share one store.

The constructor needs a seeded flag, because built-in waveforms belong only in the root and should not be copied into every volume. A runtime_error from building a volume's store becomes kMassStorageError, and an unknown name becomes kFileNameError. The command handlers that parse volume prefixes probably still need a look. Tests should cover case-insensitive lookup and caching, the fact that volumes start without built-ins, the empty name returning the root, and both error codes.